The verdict run's allowance for taking tests from the end of the list is a fixed constant, so it cannot be tuned. The tiny-limits configuration cannot make that path interrupt a test. It should be tunable like the other limits, and the limits test should show that the path is reached.

Today mindOrzi_e picks each test from the end of the list while the work spent there (hatra) is below a budget. That budget is a local constexpr of 1 << 12 plus a quarter of the work spent from the start (elore). When a test is interrupted (megszakadt_), the loop just continues and nothing is counted. Every other limit lives in megorzesHangolas and has a tiny value in the small-limits configuration, which KorlatokUtjai uses to prove each path is taken. This base has no such value, so that test can neither force nor observe the case.

I will move the base into megorzesHangolas with the same default, 1 << 12, and store it in the checker at construction. The small configuration sets it to 2. I will also add a counter to megorzesMunka, bumped in the interrupted branch, and include it in operator+= and in the test's summing. KorlatokUtjai should then expect the counter to be above zero. Because the test order changes under the new small base, I am also lowering megosztasMemoriaAlap there from 64 to 24. Probably the sharing store then still fills and clears, but the existing megosztasTorles expectation needs a run to confirm it.